When a lost-frames step is named, the reported span should cover every place the step could lie. Today the span grows outward from the place the least-squares fit chose, one flash at a time, and stops at the first place that leaves the flashes outside the tolerance. That fitted place is often a flash or two off the best one, and a place in between can fit worse than either. The named span then misses the true place, or shrinks to a single flash. The span should reach over all fitting places near the step, judged against the best of them.

Today `namedSpans` keeps a local `excessWith` lambda. It subtracts each whole step from `f.y` at its place and passes the result to `leastExcess`. For each step k it begins with lo = hi = at[k] and walks outward while moving the step keeps the excess at or below `within`. Each walk stops at the neighbouring steps, or at 2 and n − 2 for the outer steps. The walk assumes the place it starts from is good and that the fitting places form one unbroken run around it. Neither holds. The least squares can put the step a flash or two from where the flashes sit best against their rounding, and a place between can fit worse than both. When the start does not fit, or a bad place lies next to it, the span collapses onto the fitted place.

I am splitting the work into two functions. `excessWithSteps` gives the excess for a set of whole steps. The same measure is needed elsewhere: choosing each step's frame count means comparing the excess for the two counts either side of the fitted size, so it must be callable outside this file. `placesWithin` gives one step's span. It scores every place up to `kTried` (8) flashes either side of at[k], clamped to the step's bounds. It then lowers `within` to at most the best tried excess plus `kLineError`, so a loose tolerance cannot let in places clearly worse than the best. lo and hi become the outermost tried places that fit, and a gap between them does not break the span. Only when a fitting place sits at the edge of the tried window does the old flash-by-flash extension continue past it. I prefer a fixed window over scanning the whole interval between neighbours, which costs one `leastExcess` call per place and is usually far wider than the fit's error.

Edge cases. Because `within` is capped at the minimum plus `kLineError` and never raised, the best tried place fits only when `within` is at least the best tried excess; otherwise no place fits, lo and hi stay at `last` and `first`, and lo > hi whenever the window holds more than one place. The window start avoids unsigned underflow by checking at[k] > kTried. The window is never empty as long as at[k] lies between `lowest` and `highest`, which the callers probably guarantee; that needs a look, because an empty window would dereference `min_element` of nothing. The outer limits of 2 and n − 2 stay as before.

The header needs declarations for both new functions and `<utility>` for `std::pair`. The comment on `namedSpans` should now point to `placesWithin`. The part of `namedSpans` that builds the `LostFramesStep` from lo and hi is unchanged.

Tests should cover these cases:
- A train whose fitted step place sits two flashes from its best place, with a worse place between: the span must include the best place.
- A generous `within` must still be tightened to the best place plus the line error.
- A step next to its neighbour or near index 2, to check the clamping.
- A span that fits beyond eight flashes, to check that the extension still reaches it.